The board's HTTP front only ever hands GET and HEAD requests to its handler. Anything else gets 404, and request bodies are read off the socket and thrown away. We now want a small remote-control API under /api/v1/ that scripts and other devices can drive: starting and stopping the clock, scoring, undo and similar actions, some of them with a JSON body. It needs a bearer token and per-client failure lockout. For that, the front must pass non-GET requests and their bodies on that path only, tell the handler which address the client came from, and give proper status lines for the API's error answers.

Today the connection's body loop counts the Content-Length down. It takes up to m_bodyLeft bytes from m_buffer and removes them, but it never keeps them, so a handler cannot see a POST body even when one arrives. In respond, any method other than GET or HEAD ends in 404 before the handler is called. The Request carries method, path, version and headers, but not the peer. incomingConnection already computes a `from` for the connection, probably for the per-address connection limit, yet Connection never receives it. The reason() table also lacks phrases for 401, 405, 409, 429 and 503, and an API that refuses bad tokens, wrong methods, conflicts, lockouts and a switched-off service will answer with exactly those codes.

I will give Request a body and a from field. The body fills up alongside the existing countdown by appending m_buffer.left(taken) before the bytes are removed, so it builds correctly over several reads and stays within MaxBodyBytes, which already limits what is accepted. Connection will take the address in its constructor and keep it as a const member. The parse step resets m_request = {} for every request, so I set from right after that reset. A keep-alive connection then keeps its address but never carries a body over into the next request.

I could simply let every method through to the handler. But the static pages and other GET routes would then have to reject POST themselves, and a POST sent there would reach code that never expected one. So I use a configurable path prefix instead. Only paths starting with it accept any method, everything else keeps the old GET/HEAD rule, and an empty prefix (the default) turns the feature off completely. The upgrade-path check still runs first, so the WebSocket handling does not change. Method checks inside the API, such as sending 405 for a wrong verb, belong to the API handler and not to the front.

The caller that wires the API in still has to set the prefix, probably to /api/v1/, and set the handler. Tests should check several things: a POST with a body under the prefix reaches the handler with the exact bytes and the client's address filled in; a POST outside the prefix still gets 404; a second request on the same keep-alive connection starts with an empty body; and answers with the new status codes carry their reason phrases. Raw-socket tests that bind different 127/8 source addresses can confirm that from reflects the real peer.